While the calculator window is active, it wakes up every 50 ms to check the clipboard, even when nothing has changed. That costs power on an idle machine. It should check only when something it reacts to has changed, and it must still pick up a copied number as quickly as it does now.

Separately, the tape is written to disk only when the window unloads, so a crash loses the whole session. The tape file should follow the calculation shortly after typing pauses.

Finally, the window should be kept inside the usable screen area, clear of panels, when it is shown.

Today `Form_Activate` starts `Timer1` at a 50 ms interval, and `Form_Deactivate` stops it unless focus went to a tray window. Each tick calls `clipboardMonitor` whether or not anything has moved. The tape, totals, entry, display and counter reach the tape file only in `keepTape`, which runs once during unload. Two problems follow. An open, active window polls twenty times a second for nothing. A crash or kill throws away everything typed since the window was loaded.

I could lengthen the interval, but that makes pasting feel slower and only thins the polling. I could also drive the monitor purely from a clipboard signal, but a tick reads more than the clipboard. It also reads the tape's selection, the time display and the options, and a tick may still have work left after one pass. So I keep `Timer1` and its tick as they are, and let the tick put the timer to sleep. After `clipboardMonitor` runs, the timer stops if `m_tapeCommands` is absent or reports the monitor idle. Otherwise it keeps going.

Anything that can change what a tick sees then has to wake it:
- a clipboard watcher;
- every menu action, since options and formats change through them;
- the tape's selection, the time display and option changes;
- key and mouse events through the existing window filter;
- window state changes.

Waking must not undo a deactivation, so being enabled and actually ticking become two separate things. `isTimer1Active` now reports whether the timer is enabled, and a separate query reports whether it is ticking. `Form_Activate` and `Form_Deactivate` set and clear the enabled flag.

For the tape I use a single-shot timer that every change to the tape or the text fields restarts. The file is then written once typing pauses, not on every keystroke. Writing the record moves into its own function, which both that timer and `keepTape` use. `keepTape` stops any pending save before its final write, and nothing is scheduled after it has run.

`restoreTape` sets the fields, and those changes schedule a save. If the file was read cleanly there is nothing new to write, so restoring stops the pending save. If part of the file was left unread, the save stays scheduled so a damaged or cleared file gets rewritten soon.

Unloading has to silence both timers and clear the enabled flag, so nothing fires against a window that is going away. The save timer's handler also checks `m_unloading`.

Registering for menu actions by walking `findChildren<QAction *>()` in the constructor only reaches the actions that exist at that moment. I still need to confirm the menus are built before that point.

On show, once the calculator exists, the window is fitted into the available area. That area comes from a new `availableArea` service, falling back to the screen's own area when the service is empty.

Tests should cover the following, with the monitor both on and off:
- after activation the timer is enabled, stops ticking on its own, and stays asleep;
- a clipboard copy wakes it, and with the monitor on the copied number is entered as before;
- a change to the calculation leaves a save pending, and the file is written after the quiet interval;
- unloading cancels the pending save.